The client edit window stacks all its fields in one tall column, so it runs off a laptop screen. Its rate field (TAUX) also lacks the two-decimal percent format. The window should lay its ungrouped fields out in two columns side by side, keeping the field order for Enter and Up. The rate should display with two decimals, as it does in the journal line entry window.

Today clientFields builds the list of fields and marks the last two, the declarant code and the year, as a skipped group "Identité Déclarant". Every other field lands in one form, one row per field, so the window grows tall. The journal entry window is getting the same treatment: a two-column arrangement and a "# ##0.00" mask on TAUX. The client window should match it. That way a rate shows as a percent with decimals and not as a bare double or an amount.

I set the mask by walking the list after it is built and matching the column TAUX. That keeps the initializer table untouched and mirrors the lineFields approach. In the constructor I call arrangeInColumns(2) after the read-only settings. It leaves grouped fields alone and skips any form with fewer than four rows. A test should check that the rate displays with two decimals, that the fields split into two columns, and that Enter still visits them in the original order.